The tests and the fuzz harness set the driver options with a flat five-value brace list. Now that the options type's leading fields are probably grouped in an inner aggregate, that form no longer matches the type and can break a strict build. The initializers should follow the new layout and keep the same meaning.

Two tests in the today fixture, without_an_offset_fixes_are_counted_not_written and without_all_the_new_logs_and_short_frames_are_only_counted, assign opt from a flat brace list of 1, 1, 1, 1, 0. The fuzz entry point does the same with four flags taken from the bits of how, then a 0. These lists were written for a type whose fields were all at one level. The options type's first five values probably now live in a nested aggregate. Brace elision may still accept the flat list, but compilers warn about missing braces, and under warnings-as-errors the build fails.

I will wrap each list in an extra pair of braces so the five values fill the inner group. The values stay the same. The later assignments to autoutc and all stay where they are, so behaviour does not change. I still need to check every other aggregate initialization of the options type across the project, not only these spots. The tests themselves pin the behaviour: the feed counts and outputs should stay as they are.